The "Set Marker" dialog should be usable from the keyboard alone. When it opens, the keyboard should be on its list of markers, so Down selects the next marker and Return accepts the choice, with OK acting as the default button. Today that does not happen reliably, so the user has to reach for the mouse to pick a bookmark slot. That is tedious in a dialog opened from the keyboard.

The existing marker test drives TMarkerDlg through its handlers and buttons. It never checks where the keyboard lands when the dialog opens. So it cannot tell whether MarkerList holds focus, or whether Return reaches an OK that is the default. Probably either the initial focus goes elsewhere, such as a button, or OK is not marked default, or both. I need to check the dialog's setup and make the list the first focus and OK the default. The dialog-side setup should do this, not any setFocus call in the caller.

The test should behave the way a user does. Inside the modal hook it waits until the application's focus widget belongs to the dialog's window. It records that widget's objectName and expects "MarkerList". Then it sends Down and Return to the dialog's window handle rather than to a specific widget, so the keys go wherever the window system routes them. With the caret on the second line, SetMarker1Click opens the dialog. Down then Return should set bookmark 1 and leave bookmark 0 unset. If focus never arrives, the test sends no keys and rejects the dialog if it is still visible, so a failure shows up as an assertion rather than a hang.